The program always looks for its language catalogue beside the executable and keeps the pupil's chosen language in that catalogue. An installed copy therefore finds no language data, because its data lies under the install prefix, and it cannot save the choice in a folder it may only read. Start-up should find the data whether the program is portable or installed, and it should read the saved language from wherever the user's choices are kept.

At present, when no folder is given, StartTarvo takes applicationDirPath plus "/" as the program's folder. SavedLanguage then reads Current/Lang straight from the catalogue through ReadSavedLanguageText, and a confirmed close writes it back with WriteSavedLanguage. That only works for a portable or build copy. An installed program keeps its data under the prefix, which is read-only. I want the folder search to report two things: where the Language folder is, and whether it sits beside the program. An explicit appFolder, which tests use, counts as a portable copy. Reading and writing the choice moves into Settings, so I drop the two catalogue functions rather than teach them about installed locations.

SavedLanguage now takes the Settings object, and the header needs to include its header. Its parsing rules stay the same: a missing value becomes "0", a value that is no whole number gives language 0, and so does a number the catalogue doesn't list. MainWindow takes the folder description and holds its own Settings for writing at close. The tests that called SavedLanguage or ReadSavedLanguageText need a Settings built for a beside-the-program folder. They should confirm that unlisted or odd values still map to 0.